The test sources do not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Long expressions wrap in different ways, and some empty loop bodies span two lines. The rest of the project is formatted by the shared formatter configuration, and the tests should match it so that reviews show real changes instead of layout noise. This file, the controller host test, should come out exactly as the formatter leaves it. Its behaviour must not change.

The controller host test runs the controller against a real browser host and checks the output lines. It works, but its layout does not match what the project formatter now produces. The early returns in `EventData` and the loop that pushes the script into `controller.Input()` put their single statement on the condition line. The `comCefProcessInit` expectation wraps its concatenated string in the middle of the `+` chain. The final `waitpid` drain loop writes an empty brace pair across two lines. The other test files get the same treatment. Single statements after `if`, `for` and `while` move to their own line. Lambdas passed as arguments open on the call line. Chained conditional expressions get aligned operators. Expressions that fit within the column limit are joined onto one line.

I am reformatting rather than hand-editing a few spots because the goal is that running the formatter on this file later produces no changes. Any manual tweak that differs from its output would only come back. So I apply exactly its choices here. The `EXPECT_EQ` breaks after the first argument and keeps the whole string concatenation on one continuation line. The empty loop body collapses to `{}` on the `while` line.

Nothing semantic may move. The string literal in the `comCefProcessInit` check must stay byte-for-byte the same, including the escaped quotes and the `std::to_string(controller.Host().Pid())` call. The order of the calls around `prctl` must also stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should report nothing.